The music-ID apply worker and the album-art controller each carry their own copy of the logic that turns a track write failure into a "musicDiskFull" or "musicFileNotWritable" event and sends each event once per pass. Move that logic to one shared place so the two cannot drift apart.

Today, `MusicIDApplyWorker::_tellWriteFailure` maps a `TrackWriteFailure` to an event name. `diskFull` gives "musicDiskFull", `notWritable` gives "musicFileNotWritable", and anything else gives nothing. It then checks a `juce::StringArray writeEventsSent_` so each name goes out only once, and `run()` clears that array at the start of each request. `KivoroControllerAlbumArt` has a character-for-character copy of this. The only difference is that it calls `host_.sendPageEvent` where the worker calls `controller_.host().sendEvent`. Two copies of the mapping means a new failure kind could be added to one and missed in the other.

I will put the mapping and the once-per-pass memory into one small helper type in the engine host layer. It gets two methods. `take(failure)` returns the event name the first time it is called for that name in a pass, and null after that, or when the failure has no event. `clear()` resets it. The helper stays ignorant of how events are sent, because the two callers send differently. Each caller just checks the pointer `take` returns and sends it its own way. That also makes the album-art private `_tellWriteFailure` unnecessary.

The headers need the new include. The album-art header can probably drop its `track_write_failure.h` include if the helper's header brings that type in. That still needs a check. A test should pin down that:
- each failure kind maps to the right name;
- a repeated failure returns null;
- an unmapped kind returns null and is not recorded;
- `clear()` allows a name to be returned again.